The command-line solver's main program builds and reports one triangle with its own private steps: it enters the fields into the headless form and then picks the JSON or table report. The fuzz harness needs to run a single solve exactly as the program does, and today it can only copy those steps. Copies can drift apart without anyone noticing. I want one shared path for solving an invocation and producing its report, used by both the program and the fuzzer.

Right now `solve` constructs a `ReportedTriangle` from a lambda that calls a file-local `enterFields`. That helper loops over `invocation.fields` and calls `EnterAngleValue` when a field carries a radian value and `EnterField` otherwise. `solve` then chooses between `SolutionJson` and `SolutionTable` on `invocation.json`. The fuzz harness wants to run "the program's own functions" for one triangle. Because both of these steps live inside the main file, the harness would have to duplicate them. So I'm moving them into a `cli/SolveInvocation` unit. `SolveInvocation(invocation, settings)` returns the `ReportedTriangle`, and `InvocationReport(invocation, triangle)` returns the bytes to write. The main program then drops its includes of FieldEntry and SolutionReport. I'm keeping the sketch writing in `solve`, since it touches the file system and the harness deliberately doesn't write a sketch.

The behaviour must stay the same. Settings still come from `Settings::Open()`. The sketch is still written before the output. The exit status is still `MessagesShown` exactly when the form shows messages. `ReportedTriangle` has to be returnable by value, which probably means it needs a move or elision-friendly constructor, and that is worth checking. The fuzzer should pin down that the status is 1 exactly when the solve shows a message. It should also check that the JSON report's side fields, DMS angle fields and messages read back as the form holds them.